The login dialog is still a hand-built Qt dialog. It places its own widgets, hooks Qt's activation and show events, and overrides reject. The other dialogs are described through the toolkit's forms instead, and this one should be too. The login code then depends only on the toolkit, and the context that carries the login services can hand out the toolkit rather than bare prompts. What the user sees and does must not change: the title, size, missing icon, default button, tab order, the self-grant when no password is stored, and a false outcome for Cancel, Escape and the close box.

Today frmPassword derives from QDialog. Its constructor builds a label, a PasswordEdit and three QPushButtons at twip rectangles, sets the tab order to the box, OK, Cancel and then the hint button, and connects the clicks. Activation is caught twice. The event override catches WindowActivate, and showEvent queues a call to Form_Activate so that a window manager that never activates the window cannot leave the dialog waiting. reject is overridden so that Cancel, Escape and the close box all set Pass to false. CLogin makes the dialog, calls exec on it, and parks it in LoginContext as a QPointer<QWidget>.

I want the dialog described as data, the way the toolkit's forms work. A static layout() returns a FormSpec that carries the name, caption, 3135 by 1305 size and no icon, plus one ControlSpec per control. The constructor asks context.toolkit() for a form and then wires callbacks: onActivate goes to Form_Activate, onCloseRequest goes to a new Form_QueryUnload, and each button's onClick goes to its handler. grant sets Pass and hides the form. Cancel clears Pass and hides. Form_QueryUnload also clears Pass, so the close box lands on false. I could keep the QDialog subclass and only borrow a few toolkit pieces, but then the login code would keep its Qt includes, and the context could not give up its QWidget pointer.

The tab order needs care. The label should get tabIndex 1, between the box at 0 and OK at 2, with Cancel at 3 and the hint at 4. Qt labels take no focus, though, so QtForm::addControl must leave labels out of m_tabOrder. Otherwise the chain would break at the label. The focus should still start in the password box.

Some behaviour depends on the toolkit, and I still need to check it. First, whether its activate callback also fires once the modal loop runs, which the queued call in showEvent guarantees today. Without that, a dialog with no stored password could sit open on some window managers. Second, whether Escape reaches onCloseRequest, since no control in the spec is marked as the cancel button. Third, whether Form::show() brings an open login to the front the way raise plus activateWindow did. Form_Activate still bails out when the form is not visible. It clears the icon again, disables the hint button when the hint is empty, and grants at once when the stored form is empty. A wrong password still shows "密码错误", empties the box and puts the focus back in it.

Other code has to move with this. LoginContext takes a Toolkit instead of Prompts, and prompts() now goes through the toolkit. openLogin becomes a plain Form*. That is enough because CLogin now keeps frmPassword on the stack and clears the pointer after showModal returns. CLogin reads dialog.Pass after the modal run and runs frmSetPass through form().showModal(). In the tests, each LoginContext needs a QtEventLoop and a QtToolkit built before it. In the start-up fixture the LoginContext member has to be declared after the toolkit, because it binds to the toolkit when it is constructed.

The layout test should pin down the things a user notices. The password box is masked with asterisks and starts with the focus, and the focus chain runs box, OK, Cancel, hint. The box's length limit will come from the toolkit's text box and no longer from PasswordEdit. The expectation should change from 32767 to std::numeric_limits<int>::max(), meaning no limit. The login table keeps covering the outcomes: granted with no password or the right password, refused on Cancel or close, and the hint button disabled when no hint is stored.